Our regular-expression engine is covered only by hand-written cases, each checking a single construct. Nothing checks that combinations of constructs (nested groups, alternation, greedy and lazy quantifiers, negative lookahead, anchors, case-insensitive matching) find the same match an ECMAScript engine would. Subtle differences in backtracking order, anchoring or match extent could go unnoticed. I want broad, repeatable coverage that compares our match result, start position and match length against a well-known reference engine over many generated patterns and subjects, with no network and no new dependency.

The existing tests each pin one behaviour, such as the letter abbreviations or the work limit on hostile patterns. Our matcher's rules for backtracking and alternation only really show up when constructs are combined, so I want a differential test. The standard library's std::regex in ECMAScript mode is always available, and the semantics of a useful subset of our syntax match it closely. The C++ standard library offers both the reference engine and a seeded generator, so I only need <regex> and <random>. With a fixed seed (2026) the test is deterministic, and any failure reproduces exactly.

The core of the work is a generator that builds each random pattern twice, once in our syntax and once in ECMAScript form. The atoms are the same in both: a, b, c, the dot, [ab] and [^a]. The groupings differ. Our plain parentheses do not capture, so they become "(?:...)". Our braces capture, so they become "(...)". Our "!(...)" is a negative lookahead, so it becomes "(?!...)". Quantifiers (*, +, ?, and their lazy forms) are spelled the same, and I draw "none" more often so patterns do not become all repetition. Recursion is bounded by a depth argument, and at depth 0 only atoms are chosen. I leave back-references out on purpose. A reference to a group that has captured no text matches the empty string in ECMAScript but fails in ours, so mixing them in would only produce expected mismatches.

Anchors need care. A trailing "$" means the same in both, and subjects never contain line terminators, so the line-ending subtlety our "$" has with "\r\n" does not arise. A leading "^" in our syntax anchors every alternative, while in ECMAScript it binds only to the first. So the ECMAScript form wraps the body as "^(?:...)".

For case-insensitive runs (about one in three), I upper-case some a and b letters in lockstep in both strings. This works because neither form adds an a or b in its group syntax, so the letters appear in the same order in both. Walking one string while using find_first_of to advance through the other keeps them aligned. Subjects then draw from "abcAB" rather than "abc", and the reference engine gets the icase flag.

Our parser refuses repetition of anything that can match empty, such as "()*" or a quantified lookahead, while ECMAScript accepts it. Those patterns are skipped. I call Parse before building the std::regex, so the reference never sees a construct it might reject or treat differently. Terms and alternatives can be empty (nTerms can be 0), which also exercises empty alternatives. Because skipping could quietly make the test worthless, I count the comparisons actually made and require more than 10000, out of at most 3000 patterns × 12 subjects.

For each subject of up to 8 characters, the test asserts that both engines agree on whether there is a match. On a match, it checks that the start offset (GetMatchStart minus the buffer) equals position(0), and that the match length equals length(0). This pins down leftmost-first matching and greedy versus lazy extent, not just success. The failure messages include our pattern and the subject, so a mismatch can be turned straight into a hand-written regression case.